The "Interface Language..." menu item opens the Options sheet on its first page. The language setting is not there, so the user has to hunt for it. That item should open Options directly on the General page, where the language list is. Plain Options should still open on the first page.

Right now the frame-parts interface has RunOptionsSheet(CMainFrame&), and CMainFrame::OnOptions takes no argument. Every path into the sheet therefore starts on page 0, and the interface-language command has no way to choose a page. I'll pass a starting page through the whole chain: OnOptions gets firstPage defaulting to 0, the pure virtual RunOptionsSheet gains the int, and the program implementation forwards it to runOptionsSheet, which calls setActivePage only when firstPage is greater than 0 and less than pageCount(). That check means a bad index falls back to the default page instead of failing. I'm choosing a parameter over a second sheet entry point because a parameter keeps the snapshot and Cancel handling shared. The test double's override has to take the extra int and can ignore it.

The test should drive the menu command through OnCommand instead of F12. It should then check the active index: 20601 gives 0, 20605 gives 2, and 20601 again gives 0, so a page chosen on one run does not carry into the next. When the sheet opens on General, the language list should be visible.